In the headless harness, registering a hot key always succeeds, so there is no way to see how the pill behaves when a key is already held by another program: its fallback keys and its handling of refused keys cannot be exercised. The harness should be able to simulate keys that are taken.

Today HeadlessShell::register_hotkey refuses only an empty accelerator. Any other accelerator is stored in hotkeys_ with insert_or_assign, replacing an existing handler. A desktop shell can refuse a key that another program holds, but the headless one never does, so the code paths that react to that failure cannot be driven from the harness. I plan to give the shell a list of taken accelerators, set through set_taken_hotkeys under the same mutex_. register_hotkey will fail with "сочетание уже занято" when the requested accelerator matches an entry exactly. The match is a plain string comparison with no normalisation, so a differently spelled accelerator still registers. That is acceptable for a test double.

The harness main reads the list from the NOVRA_HARNESS_TAKEN_HOTKEYS environment variable. It splits the value on commas and skips empty pieces. I use an environment variable rather than a new command-line flag because it leaves the argument parsing alone. A test should check three things: a listed key fails to register and does not appear in hotkeys(), an unlisted key still registers, and the pill falls back to another key.